The list of tapes has three problems. It gives no sign of which tape is current, meaning the one that calculator results are sent to. Every new tape is called "Calculator Tape", so several rows look the same. A swipe deletes a tape along with all its saved results, and those results cannot be recovered. The current tape should be marked with a check. A new tape should get a distinct name such as "Tape 2". Deleting a tape that holds results should first ask the person to confirm, and offer a way to cancel.

Today `tapeText` builds each row of the tapes list from the tape's title, its item count and its date. Nothing in the row depends on `library()->currentTape()`, so the list looks the same whichever tape is current. `Library::newTapeDict` always sets the title to "Calculator Tape", so a second tape sorts right next to the first with an identical name. `deleteTape` calls `library()->deleteTape` straight away after a swipe; the only thing it checks is that more than one tape remains.

For the check mark, I prefix "✓ " inside the bold title when the row's id matches the current tape's id. The mark sits in front of the title, so every row-text assertion that matches on the current tape's title prefix has to change. The current tape's row now starts with "✓ Aardvark", and in the angle-bracket test it starts with "✓ " followed by the escaped title. Once the mark exists, `chooseTape` must also reload `tapesListTable_`, or the mark stays on the old row until some other event causes a reload. The check in `ChoosingATapeFlipsBackToItsRecords` should confirm that "✓ Alpha" is marked and that "Lumber" no longer is.

For naming, I want the first tape of an empty list to stay "Calculator Tape". Every later tape gets "Tape N", starting at 2, using the lowest number whose title is not already taken. I collect the existing titles into a set rather than keeping a counter. That way, a user who renames a tape to "Tape 3" is skipped over, and a freed "Tape 2" is used again. The library test pins down exactly that sequence, which changes what `AddedTapesJoinTheListInTitleOrderWithoutBecomingCurrent` expects. The new tape no longer sorts before "Lumber" as "Calculator Tape". It lands after it as "Tape 2", and "✓ Lumber" stays on row 1 because adding a tape does not change the current one.

For deletion, I count the tape's saved topics. If there are none, the tape goes immediately, because there is nothing to lose. Otherwise I show an alert through `libraryController()->showAlert` with "Cancel" and "Delete" buttons. The message names the tape and the count, with a separate singular wording for one result, so it never reads "1 results". The actual removal moves into its own helper so that the alert's Delete button can call it. The callback holds a `QPointer` to the controller, because the controller could be gone by the time someone taps the button.

Removing a tape can change which tape is current, so the helper reloads `tapeTable_` as well as the list. Before, only the list was reloaded, and the records page could keep showing the deleted tape. The existing rule that the last tape is never deleted still applies before anything is asked.

In `TheLastTapeIsNeverDeleted`, the swipe on "Lumber", which holds 2 results, must now bring up an alert. The test checks the exact message "“Lumber” holds 2 results. Delete the tape and its results?" and the button titles Cancel and Delete. It then presses Cancel and confirms that both tapes are still in the list and in the stored state. Next it swipes again, presses Delete, and checks that only "200" remains, both in the list and in storage, and that it has become current. The test file needs the `AlertView` include for this. I also want a settle step after each button press so that the alert's callback has run before the assertions.